The file dialog helpers (GetFileName, SaveFileName, GetFolder) hand back their result through a string and a length out-parameter plus an int status. Each caller has to check both and slice the string itself. The wanted API returns the chosen path directly, or nothing when the user cancels. Callers should get simpler and less error-prone.

Today choose_rules_file declares an empty string and a length of 0, then calls the dialog with the title, default file, "*.fpl" pattern, an empty description, and 0 for the multi-select flag. It takes deffil from the first len characters only if the int result is non-zero and len is positive. That return code, the int flag and the substring step only exist because of the out-parameter shape. The flight-plan picker in CheckRun repeats the same dance, and the tests have to assert len and check that file is left alone on cancel.

I am changing the dialog so it returns an optional string and takes a bool for multi-select. Here, cancel becomes nullopt. I keep the guard against an empty string so an empty answer never blanks deffil, and I trace 1 or 0 so the trace output stays the same. The FileDialog type and the CheckRun caller have to move to the new signature along with this. Tests should pin down the returned choice, nullopt on cancel, and unchanged trace output.